Parts of the Win32 dialog code are not laid out the way the project's formatter lays them out. A single-line override trails its comment past the column limit. Wrapped calls break at places the formatter would not choose. Running the formatter over these files therefore produces churn that has nothing to do with the edit at hand, and reviews get noisy. The source should come out of the formatter unchanged, with no change in behaviour, so that later changes show only their real edits.

Three spots in this dialog file are off. The first is `WaitCursor()`, written as one line with a trailing "the hourglass" comment that runs past the column limit. The second is the `DialogBoxParamW` call in `RunAboutBox`, which breaks right after the open parenthesis, although the arguments can sit aligned after it once the assignment breaks after `=`. The third is the `CB_GETLBTEXTLEN` comparison in `OpenHook`, which is probably over the limit on its first line and leaves `> MAX_PATH` dangling on the next. The other files in this sweep have the same drift: overlong wraps that can now join into one line, a nested ternary that is better aligned, and includes reordered so the own header comes first. So this looks like a one-time pass bringing everything in line with a wider column limit.

I reshape only whitespace and line breaks. The comment on `WaitCursor` moves onto the return line inside a braced body, so it stays attached to the `MAKEINTRESOURCEW(32514)` value it explains. The about-box call keeps its arguments and their order: the ancestor lookup through `GA_ROOT`, `Proc`, and the `about` pointer passed as LPARAM. The MRU length check keeps `> MAX_PATH` and the early `return TRUE`, and only the break point inside the argument list moves. I could hand-tune a break that reads better, but anything other than the formatter's own output would just be rewritten on the next run.

No behaviour changes, so no new test is needed. The check is that the project builds as before, that the existing UI script still passes, and that the formatter, run again on this file, leaves it untouched. It is worth confirming that every token is unchanged, especially in the condition and in the cast inside `static_cast<WPARAM>(index)`.